Two things go wrong when S3M modules are imported. A note cut (the ^^ note) becomes an empty cell, so the note before it keeps sounding where it should stop. Extra-fine portamento (EEx and FEx) slides as far as fine portamento (EFx and FFx), four times too far. For example, EE3 imports as a fine slide of 3, the same as EF3. Imported songs should sound as they do in Scream Tracker: a cut silences the channel, and each slide moves the period by the amount the format defines. Tests should check the converted cells and also the rendered audio.

Today convertS3mNote maps 0xFE to 0, the same as an empty slot. The pattern reader therefore keeps nothing for a cut: the current test expects NoteCell{} on channel 1 and says "note cut stores nothing". The engine does not stop a sounding note because of an empty cell, so the note runs on through the rows after the cut. The XM importer already turns its key-off (97) into 128. I want the S3M 0xFE to become that same note-off value, note::Off, with no instrument attached. A cut and a key-off are not the same in every tracker. Still, our note-off is the only note value that ends a voice, and for an S3M sample with no envelope the result should be the same silence. The other special bytes stay empty: 0xFF, 0xFD and the out-of-range 0xB7.

For the slides, our commands 0x11 and 0x12 take a whole part in the high byte and a fraction in 1/256ths in the low byte. The current import of EE3 gives cmd(0x12, 3), so the extra-fine nibble is being read as whole fine units. In S3M a fine step moves the period by 4 and an extra-fine step by 1. An extra-fine nibble of x is therefore x quarters of one of our fine units. That makes EE3 cmd(0x12, 0, 0xC0) and FE8 cmd(0x11, 2, 0). Because the fraction byte already exists, no new command is needed. This is the same encoding the IT tests now expect, where EEF becomes cmd(0x12, 3, 0xC0). The IT and S3M paths should probably share this arithmetic, so that the conversion is not written out twice. I need to check how the shared tracker effect code splits these nibbles before I touch it.

Edge cases: EFx and FFx with x from 1 to F must stay whole units, so EF2 stays cmd(0x12, 2) and FF4 stays cmd(0x11, 4). Any extra-fine value that is a multiple of 4 must land on a whole unit with a fraction of 0. Ordinary slides such as F10 and E20 keep mapping to 0x01 and 0x02 unchanged. Effect memory must still work in the existing pattern test, and the cut cell on channel 1 must not disturb it.

The unit tests pin down the mapping. 0xFE becomes 128, with a comment that ^^ is a note-off. The effect table gains the quartered EE3 and an FE8 case, and the pattern test expects NoteCell{note::Off, 0}. The effect table grows wide enough that it needs reflowing into two columns.

A table alone can be right while the player still does the wrong thing, so I also want rendered checks. One test plays a sine sample on row 0, puts a cut on row 4, and asserts the channel has non-zero samples in rows 0–4 and is all zeros in rows 4–8. The other holds a slide on rows 1 to 4 at 5 ticks a row. It compares the rate at the end of row 4 with the rate at the end of row 0, in semitones, against periodSlide of the expected number of period units. F02 gives -4·4·2·4, with 4 per tick on all but the first tick. FF1 gives -16 and FE4 also gives -16, because four extra-fine steps equal one fine step. EE2 gives 8 and EF3 gives 48. The tolerance is 0.1 semitone.

The rendered slide test also checks the engine's idea of a period against the format's, in units of 14317056 divided by the rate. If the player does not slide linearly in that space, the checks of whole slides will show it. Fixing the player would then be a separate concern from this import fix.